A request that carries a Host header with nothing in it, whether alone or beside a proper Host line, is currently treated as a request that has no Host at all. That case is meant only for HTTP/1.0 clients, and the Host check lets it pass. Such requests should be refused with 400 Bad Request, so that a Host header always has to name this server.

Today `ReadRequestHead` reads the head with `ReadHead`, takes the Content-Length, and hands the head on to be parsed. The Host check treats a missing Host as acceptable, because only HTTP/1.0 clients leave it out. An empty Host value probably reaches that check looking exactly like a missing one. If the parsed headers keep one value per name, a repeated Host with one empty line can't be told apart either. So I'll check the raw head right after `ReadHead`, before anything else reads it. I'll walk it line by line from the first CRLF on, which skips the request line. I'll match the name case-insensitively after trimming it, and throw `RequestRefused{400, "Bad Request", "an empty Host"}` when the trimmed value is empty.

A line without a colon is ignored. The scan stops when no text follows the last CRLF. A test should pin down a bare `Host:`, `Host: ` with only a space, and an empty Host placed either before or after a valid one, all giving 400. It should also confirm that a normal request still gets 200.